The demo server cannot answer a request for a user's follow list or fan list. The profile page needs both lists, for the logged-in user and for anyone else, and each row must say whether the asker follows that person. Without this the follows and fans screens of the demo stay empty.

Right now the following routes count followed stars and toggle a user follow through PayOrCancelAttentionUser, but no route lists people. InteractionStore already keeps each user's followed users. It is gaining a fans lookup that scans everyone's follow lists for the owner. I'll add a User-access route, QueryUserAttentionList. It takes `userId` for the owner and falls back to the caller when that is empty. It takes `type` "1" for fans, and any other value, "0" in practice, gives follows. An unknown owner gets a failure saying the user doesn't exist. Ids that no longer resolve to an account are skipped quietly rather than failing the whole list.

I build each row with RecordJson::otherUser, passing the caller's id, so every row probably carries the asker's own follow state along with nickName and userInfoId. I don't build a second user shape. A test should log in, check that 10001 follows exactly 10002 and 10003 in order, and check that 10002's fans include 10001. After unfollowing, both lists should drop the pair and the profile's ifMyAttention should read 0.